When an upgrade's firmware is sent but the new version is not read back, the terminal's result line should say that in plain words rather than "unverified". The checker compares the terminal, JSON and history results, and it must still recognise this wording as the unverified result.

`ResultNameOfText` turns the terminal's worded result back into the name the rules compare. It tries seven results, and `RunResult::kUnverified` is not among them. When nothing matches it returns the text unchanged. That probably worked only because the terminal printed "unverified", which is the name itself. The terminal now prints "firmware sent, new version not read back" and explains the result just before it. With the current loop, that phrase would come through unchanged and would not match "unverified" from the JSON line and the history. The checker would then report a disagreement that does not exist.

The fix is to add `kUnverified` to the candidate list, next to `kFailed`. This keeps one mapping driven by `ResultText` rather than special-casing the phrase. I need the result texts to stay distinct so the first match is the right one.

The program test pins the new terminal wording. A checker run over an unverified outcome should also show that the terminal, JSON and history results agree.